The main dialog class does too much. Besides being the window, it is the engine's view during a run: it takes rows, progress, boxes, unreadable-byte reports and checkpoints from the worker thread. It also owns the splitter and preview pane state, and it places the window on screen. On top of that, the worker reaches back into the dialog's header through global path variables. I want the dialog's header to describe only the dialog. The worker-side view of a run should stand on its own, and the worker should no longer depend on the dialog or on globals. The program should behave exactly as it does today.

Today CMorvaleDlg inherits from main_view as well as CDialog. It overrides item_count, insert_item, set_item_text, set_item_decoded_text, chain_begins, set_progress, message_box, unreadable_bytes and checkpoint, all of which are called on the worker thread. It also owns the message_rows the worker fills, an atomic progress_ counter that the rows timer reads, and the unreadable_store_ and unreadable_ lists. The header also declares the globals dbx_path, dbx_file_name, save_folder, pst_file and pst_file_replaces. The worker includes the dialog's header to reach those globals and run_ended. The run struct already copies those paths on the UI thread when a run starts, so the globals are really just a handoff channel.

The cost is coupling in two directions. The worker depends on the whole dialog class, and one class mixes window handling with state that another thread writes. That makes it hard to see which members are touched from which thread. The dialog's private section also carries splitter state (preview_on_, split_, dragging_split_, list_area_, splitter_rect, preview_shown) and window placement helpers (place_window, work_area, fit_to_screen). Those are separate concerns from the dialog's commands.

I will move the worker-facing part into its own engine_view class that derives from main_view. It holds the window handle it reports to, the rows, the atomic progress and the unreadable lists. take_rows_message and run_ended_message move with it, since they are its protocol with the window. The dialog keeps one engine_view_ member and attaches its HWND. Rather than giving the worker a pointer to the dialog, start_run takes a run_request holding the copied paths and the optional chosen chains, plus a run_end_report callback. The worker then needs neither the globals nor the dialog header, and the run struct can simply derive from run_request. I am choosing a callback over keeping run_ended on the dialog because an abandoned run must stop touching the dialog. With the callback, engine_view decides whether to forward the end, and the worker stays ignorant of windows. The splitter state goes into a split_pane member, and placement goes into a window_placement unit, so the dialog keeps only what it decides.

The edge cases mirror today's behavior. An abandoned run's calls must go nowhere, including message boxes, which presumably still need a defined return value. When a run ends normally, the last rows and the empty progress bar must show at once before the status update. Unreadable bytes are listed only after the end. Progress resets when a run starts or stops, through reset_progress. Things that used to be dialog members, such as the timer reading progress_ and rows_ being taken, now go through engine_view_.rows() and progress().

Other pieces have to follow. The dialog's source file must build a run_request in begin_run from its own now-private path members in place of the globals. The list subclass procedure and the counted helper probably move with the list or the status code, and the source's includes shrink. Any other file that used the globals or included the dialog header for the worker needs a look. insert_columns, selected_positions, leading_chosen_row, choose_save_folder, choose_pst_file and choose_where_next_saves also leave the class, probably into save_commands and message_list, so I have to check where each one lands.

Tests should pin down several things. A run started with a given request sees exactly those paths and chosen chains even if the dialog's state changes afterward. An abandoned run's end still invokes the callback but reaches no window. engine_view records rows and progress without any window attached. The take-rows and run-ended messages keep their values. Beyond that, checking that scans and both save paths behave as before is the main guard.